Two test helper headers each build a default CONT control record by hand: one is kindRecord, the other is controlAt. The copies can drift apart, and tests in one area cannot reuse the other's builder. I want a single shared definition of the "always shown, enabled, no callbacks" record that all widget tests use.

Right now kindRecord lives in a widget test header that includes widget_test_window.h and widgets/control_record.h. controlAt in a second header fills the same ControlRecord fields again: kind, recordId, the three rects, and -1 for the help, tooltip, label painter, onChange, value getter, disabled picture and page group indices, with enabled set to 1. It just groups the -1 assignments differently and takes its arguments in a different order. The values match, so the duplication isn't a bug yet. It becomes one the moment a field is added to ControlRecord and only one copy gets updated.

I'll move kindRecord into the general test-data header next to TestDataFile and PaletteScope, and include widgets/control_record.h there. The old copy comes out of the widget header. controlAt stays as a thin wrapper so its callers keep their argument order. Both headers probably already reach this shared one, but I still need to check that, or the build fails on the missing name. I'll also check that no test defines its own kindRecord. The existing tests that build records through either helper should still pass and cover this.